Form1 carries leftover clutter. Several includes in its source are no longer used: QCheckBox, QDir, QGridLayout, QHBoxLayout, QPainter and <cmath>. The character-width measurement taken during Form_Load is kept as long-lived form state, even though it only matters while the grid is first set up. Tidy this so the form keeps only what it really needs. Startup layout must stay exactly the same.

In Form_Load I set the font to 12 points and measure the advance of '0' with QFontMetrics. I convert that to twips with pixelsToTwips at the logical DPI and store it in the member m_w. Then I drop the font back to 9 points and pass m_w, with kTabLeftTwips, to m_ui.list->setUpGrid, which returns the GridLayoutTwips used for the tab's minimum width and the window width. In this part of the file m_w is only used to hand the value to setUpGrid. So I can make it a local const double, characterUnit. It is measured and consumed in one block. That keeps the rule of measuring at 12 points and laying out at 9 intact, and it stops stale state sitting on the form.

The member declaration probably lives in the header. It needs to go, but first I have to check that no other method reads m_w, for example on a font or DPI change. If one does, I should pass the value through instead. I also need to confirm that m_w's type fits a double. The unused includes can be dropped, and the build will catch anything that was still pulled in through them. A test should pin down that the tab minimum width and window width after load are unchanged.